The compare window's Excel export assembles its own save dialog and writes its own workbook. Other windows in the application export to Excel too, so this code probably duplicates logic they already carry: picking the last Excel folder, proposing a unique "OBJECTCOMP" file name with the configured extension, the file filter, the overwrite prompt, and replacing any existing file. The compare window should use the same shared export path as the rest of the application. The dialog, the saved file and the remembered folder should behave exactly as they do now.

Today actExcelExecute takes a reference to Settings().Option. It builds the default directory from ExcelDir, adding a trailing slash when needed, and fills a TvnSaveDialogRequest with a unique file name and the Excel filter plus "すべてのファイル(*.*)|*.*". It then calls PromptSaveFileName. After the rows are collected, it creates a platform::Workbook, writes the rows into a range of width 4 on the active sheet, deletes any existing file, creates the folder and calls SaveAs. All of this is generic export plumbing, and it probably exists in other export handlers as well.

I plan to move it into two helpers. AskExcelFileName takes the parent widget and the base name "OBJECTCOMP". SaveRowsAsWorkbook takes the path and the rows. The range width is currently hard-coded to 4, so the helper probably has to work it out from the rows. I need to confirm it does this and that each row here has four values. The try/catch stays around the save, so the "無効なクラス文字列です" handling still applies to exceptions thrown from inside the helper. Because the local option reference goes away, I write ExcelDir through Settings().Option directly, and only after the success message. A cancelled dialog still returns early. Other exporters should move to the same helpers, which I still need to check.

Tests should pin down that the default name and filter are unchanged, that an existing file is overwritten, that ExcelDir is updated to the chosen folder with a trailing slash, and that the workbook read-back still matches the list contents.